The fuzz harness that checks line reading, field splitting and DataFile compares every field, line and rest with the expected text using ==. Under the sanitizer that comparison goes through an intercepted memcmp. That costs time on fields of only a few bytes, and it also hands both texts to libFuzzer as comparison feedback. The texts these checks compare are not words the fuzzer needs to discover, so the feedback only adds noise to its dictionary. The checks should compare byte contents plainly, without feeding the fuzzer, and keep the same verdicts and messages.

CheckSplit compares each view from SplitRecord against the reference fields with ==. It does the same for the copied fields, for NextField's result against ReferenceNextField, and for the leftover rest against the reference rest. LLVMFuzzerTestOneInput compares each line from the reader against the line rules. It compares DataFile's Line() against the converted expected line and each Field(k+1) against ReferenceSplit's output. Every one of those == calls on string_view ends up in memcmp. The sanitizer intercepts memcmp, and libFuzzer's comparison hooks record both operands. So the fuzzer is steered toward producing texts that match whatever the reference computed, which tells it nothing useful. On top of that, each check pays the interceptor's overhead.

The shared helper header already has a ContainsAny, added for a similar reason with find_first_of. I am adding SameBytes beside it: a size check, then a plain loop over both texts, comparing char by char. A simple loop is not routed through the intercepted memcmp, and it keeps the inputs out of the comparison feedback. I considered std::equal or char_traits::compare. They could compile down to memcmp or a library instantiation built with feedback, so a hand loop is the predictable choice. I am also rewriting ContainsAny as a nested loop rather than memchr. That removes the empty-view special case, and the sanitizer's per-call range check on memchr goes with it. With memchr gone, the cstring include can go too. CheckGrid's inline any_of for line breaks can then just call ContainsAny(text, "\r\n").

The edge cases are simple. Two empty views compare equal, whatever their data pointers, because the size check passes and the loop never runs. Views of different length fail at once. Comparing string against string_view, as with converted and fields, works through the implicit conversion to string_view. The semantics must be exactly ==, since only the feedback and cost should change. The pointer checks in CheckSplit, previousEnd and the rest-ends-at-line-end check, compare addresses, not contents, so they stay as they are.

The other fuzz targets use the same pattern and should switch as well. In the table-grid target that covers SameCells, CheckLoadedRows and LiteralCompletion's key match. It also covers the stirred-grid comparison and the line-by-line completion check. In the content check, grid.Cell against expected should switch too. Otherwise the feedback noise just moves to another harness. The header comment should explain why SameBytes is used instead of ==, so nobody later "simplifies" it back. I should also extend the ContainsAny comment to mention memchr.

For tests, the existing corpora should produce the same verdicts as before, with no new or missing FUZZ_CHECK failures. A small direct check of SameBytes is worth having. Two empty views, including one with a null data pointer, should be equal. Texts of different lengths and texts that differ in a single byte should not be. A byte of 0x80 or above should compare as equal to itself, so signed char does not matter. ContainsAny should return false on an empty text and find "\r" and "\n" at the first and last positions.